In the results-in-event-window tests, two download tests each set up the same serial lane by hand. Each parses the same three registry lines for "Lane 1" and then repeats the port string "7,19200,8,N,1.0" when registering the scripted unit. If someone edits the port in one place and not the other, the unit can end up registered on a port the lane does not use, and the tests fail or mislead in confusing ways. The lane setup should be defined once in the fixture and shared, so every download test sets it up the same way.

Right now DownloadTraceReachesTheListAndTheWorkoutStaysOpen… and EveryWayOutOfADownloadClearsTheStatusBar each call registry->Parse three times. The calls create SerialPorts\1, name it "Lane 1", and give it the SerialPort string "7,19200,8,N,1.0". Each test then calls link.Add with that same literal so the ScriptedUnit answers on the lane's port. The port text appears twice in each test and the registry block is copied between them. The two copies must always match, and nothing enforces that. Any further download test would probably copy the block a third time.

I'll move the setup into the fixture, next to the existing helper that returns the active event window's QVZResultsWindow. A protected AddLane() member will do the three Parse calls, and a static constexpr wide-string constant will hold the port for the tests to pass to link.Add. I considered a helper that also makes the ScriptedUnitLink and calls Add. The tests set up their units differently, though: one sets failTrace, and one installs a whileDownloading callback. So registering the unit stays in each test. A constant plus a registry helper removes the duplication without hiding those per-test choices.

One weak spot remains. AddLane still writes the port as a literal rather than building it from the constant, so the two could still drift apart inside the fixture. I'll note this and keep both next to each other with a comment so the link is obvious. Test behaviour should not change. Both tests must still pass unchanged, with the unit found on the lane's port. Afterwards I should check the rest of the file for other copies of the lane setup that could use the helper.